The analog-input DMA transfer lets interrupt passes from one run act on the next. If a run is disarmed and re-armed while a last-conversion pass or an overrun's secondary pass is still under way, that pass can report an end into the new run, stop its timing controller, or wake the worker, so the new run ends before it has converted anything. Two last-conversion passes waiting at once must also each keep their own time-out. Every pass should act only on the run it was raised in, and a new run should end once, at its own last conversion.

As I understand the transfer now, a pass such as lastConvertedSecondary or handleOverrunSecondary acts on whatever run is current when it gets to its work. The secondary overrun pass also seems to run whether or not a first handleOverrun pass asked for it. So a pass that started in one run, or was raised there, can reach the run armed after it: it reports an end, stops the timing controller with a write to 0x110, or wakes the worker. The worker then drains and ends a run that never converted. Both passes can also wait at once on bit 15 of the board status at 0x136, and I need each one to give up after its own time-out rather than one the other has moved.

The likely fix binds each pass to the run it belongs to. The run is probably captured when the pass starts, or when the first overrun pass raises the overrun, and checked again before the pass acts. The secondary overrun pass then only has work if the first pass asked for it in that same run. I prefer this to having disarm wait for all passes to finish, because a last-conversion pass can sit in its wait for the whole time-out and disarm should not block for that long. The tests that follow describe the behaviour I want, not how the production code gets there, and that code still needs a careful look.

Two existing tests depend on the old behaviour. AfterAnOverrunRunTheNextArmEndsCleanlyAfterTheLastConversion calls the secondary pass alone, so it needs a handleOverrun first to make that pass meaningful. The same pairing shows up in the CDIO input test. The cancel-after-reset test hooks the moment arm sets the worker lock. If arm now also holds the transfer lock around the reset, the cancel has to come only once that lock has been let go, or it would run while arm still holds it. I change the hook to note the worker lock first and then fire on the next lock arm sets.

I add three tests. In the first, a last-conversion pass is held in its wait because 0x136 reads the converting bit, and I wait until it has looked at least once. Meanwhile the run is disarmed and re-armed, and then the bit is let go. The sink must still hold only the first run's single end, isDone must be false, and the new run's own lastConvertedSecondary must give exactly one more end. If the stale pass did set the worker's go event, recorded in the sync log as kind 2 and option 108 on that thread, I wait for any drain to finish before reading the sink. That keeps the test from passing by luck of timing.

The second test runs two last-conversion passes at once with a 10 ms time-out, the second starting 9 ms after the first. The first must not return early, it must return at its own time-out, the -50400 logged at line 242 must appear exactly once both at that point and at the end, both pass codes must be 0, and the run must end once. The shared helper for this lives in the fixture, and the interrupt-transfer tests use it with 30 ms and line 270.

The third test raises an overrun in one run and runs the secondary pass only after that run's disarm and the next arm. It asserts no write to 0x110, no new end in the sink, isDone still false, and that the new run's last conversion ends it once.